Several source and test files no longer match the project's formatting rules. Some lines run past the 100-column limit, braced initializer tables carry stray padding that breaks their alignment, and short if/else bodies sit on the same line as their condition. This shows up as noise whenever someone runs the formatter on a file they are editing, and it makes review diffs harder to read. I want the affected files, including the capture tests, brought into line with the formatter's output, with no change in behaviour.

In the capture test file, a few lines do not match what the formatter produces. The `Screenshots()` helper puts its `for` over `fs::directory_iterator` and the `push_back` on one line that is too long. The `EXPECT_NE` that looks for "Screenshots/screenshot_" in the first message box is over the limit. So is the `WriteFile` call that seeds QVSettings.ini with the Record section in the settings-dialog test. The `player->variables` initializer in the ShowItems test has an extra space after the first column's entries, which breaks the column alignment the formatter wants.

The cause is probably that these files were edited without running the formatter, or under older settings. Other files show the same patterns: wrapping at 100 columns, single-line if/else bodies split out, initializer tables re-padded. So I am treating this as one formatting pass across all of them, not a local tidy of this file. The right tool is to run the formatter and accept its output. Hand-wrapping each line to my own taste would only drift again the next time someone formats the file.

Nothing here changes meaning. The loop still collects every entry under the Screenshots folder when it exists. The variables map keeps the same keys and values: colit 5, cols.length 5, and cols.0 to cols.4 set to 41, 1, 2, 3 and 80. The assertion text and the ini contents are the same strings, only broken at argument boundaries. I need to be careful not to split a string literal or reorder an initializer. With the ini text that is easy, because the whole literal moves to its own line and its `\r\n` separators stay untouched.

Other files get the same treatment: the owned-items reader, the peer-nesting test, the second-save and save-command tests, the pad button table and axis logic, and the stop-signal tests. No test needs to be added, because behaviour is unchanged. Rebuilding and running the existing suite should pass as before. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.